The shortcut catalogue builds each tool's viewer catalogue with its own hand-written function. The Guide tool is the odd one out: its description and action-list helpers are free functions instead of store members. The tools should expose their shortcut side in one uniform shape, so a single generic routine can build every catalogue.

Today the guide header declares `description` and `actions` as free functions in the namespace, after the RawValues specialisations. Every other tool has them as static members. The catalogue therefore has a special `guide()` builder that wraps both in lambdas, alongside five near-identical per-tool builders. Those builders differ only in the category titles, plus a few naming quirks elsewhere: FrameStore has `shortcutTable`, CrosshairStore has `ShortcutCategory`, and RulerStore has `handle`. I'm collapsing them into one template, constrained by a `ShortcutStore` concept, that reaches `Store::actions`, `Store::description`, `Store::shortcuts` and `Store::Category` directly. For that, GuideToolStore has to declare both as static members next to `handleShortcut` and `shortcuts`, and the definitions become `GuideToolStore::description` and `GuideToolStore::actions`. Keeping the free functions and adding forwarding members would leave two spellings for one thing, so I'm moving them instead.

Any other callers of the free `description(...)` or `actions(...)` for guides probably need updating to the qualified form, so that still needs a search. Tests should pin down that each tool's catalogue still lists the same categories, titles and actions in declaration order. The guide's "Guide management", "Display Behavior" and "Selected Guide movement" need particular care.